Framing a photo for a social feed should be able to pad the canvas in its background to a given width:height ratio, then scale the whole down to a chosen long edge. The memory check that refuses oversized renders must count that kind of render correctly. It must not charge for padding rows that are only streamed, and it must charge for what the scaling holds.

Today peak_render_bytes treats every canvas row below the photo as part of the strip's held band, at row = canvas width × 4. Stripe buffers are sized at the canvas width, and two bands of the canvas are allowed in flight. Once a feed pads the canvas to a ratio, those extra white rows would be counted as held band, which overstates the peak. When the canvas is scaled down while streaming, the coders' stripes hold rows of the smaller output, not of the canvas. The scaler also holds its own buffers. So RenderPlan needs three new fields: pad_rows, an output size that stays empty for the plain case, and downscale_bytes. The padding is subtracted from strip_rows. Stripes are sized by the output row. The bands in flight count only when the coders take unscaled bands. plan_of must derive stripe_rows from the output rather than the canvas.

The test pins two things. First, adding 1500 rows to the canvas height with the same pad_rows leaves the estimate exactly unchanged. Second, with a 1000×1294 output, stripes come out at 1000 × 4 per row, times coders plus one. The band-in-flight term drops to the row term, and downscale_bytes is added verbatim.